The USB device-descriptor reader opens each candidate path, reads it, and then closes the descriptor by hand. It should hold the file descriptor in the project's RAII wrapper so the close can't be missed. Its behaviour should not change.

DeviceDescriptor tries two paths in turn: sysPath plus "/descriptors", then the device node. It skips either one if it is empty or equals the bare "/descriptors". It opens the path non-blocking, reads up to 18 bytes, and calls ::close before checking the result. The function is correct today. But the close is a separate statement, and it has to stay before the return inside the loop. If someone later adds an early exit between the open and the close, the descriptor leaks. The serial Open path is moving to tde::UniqueFd for the same reason, so I am following that pattern here.

I make fd a const tde::UniqueFd built from ::open. I test it with !fd, pass fd.get() to ::read, and drop the manual close. It is scoped to the loop body, so each iteration closes its descriptor before the next path is tried. It also closes on the early return of the 18 bytes. Nothing gets handed elsewhere, so Release is not needed here, unlike in Serial::Open.

A test should check that a valid 18-byte descriptor with bytes[0]==18 and bytes[1]==1 is still returned. It should check that a short or invalid read falls through to the node. It should also check that neither path leaves an fd open.